The folder size scan has no test for two cases users can hit. The first is a start folder that is a symbolic link, such as a home folder that points somewhere else. The second is a tree nested deeper than PATH_MAX, where full path strings no longer fit. In both cases the scan should give the same figures as a direct scan or as `find`, and start with its own row, with no silent shortfall. Tests should pin this down.

The scan tests already compare FolderScan against `find` with an odd-names tree. They cover order, cancelling and the volume-root case. They never start from a link, and they never build a tree whose full paths exceed PATH_MAX. Elsewhere, the paths handed to system calls now go through core::encodePath rather than QFile::encodeName or a raw /proc/self/cmdline read. The scan's entry point therefore sees encodePath bytes, so the tests should build their start paths the same way. For the link case I make a symlink next to the OddTree start and scan through it and directly. The two scans must agree on row count, files and bytes, the start must be readable, and there must be more than the one start row. That proves the link is followed at the start and is not treated as a leaf.

For depth I use a DeepTree helper under a TempTree root. It also reports what `find` counts for files and bytes, and the scan's totals must match those figures. The folder count must equal levels + 1 + levels/10. I take this to be the chain levels, the root, and one side folder every ten levels, but that needs checking against the helper. The first row's with-subfolders figures should carry the whole total. Comparing only the totals could hide a lost subtree if the rows and totals drift apart.